The tuning window's input boxes show a check fault (a red frame plus a tooltip naming the fault) through their own subclass. It fights the text box's own tooltip handling with extra event overrides. This fault display should be part of the ordinary text box, so any input box gets it and the tuning window needs no separate box type.

At present TuningBox derives from TextBox only to carry a fault description. It paints its own red frame and overrides event, resizeEvent and changeEvent. It also hooks textChanged to put its tooltip back, because TextBox rewrites the tooltip in refreshToolTip on every change of text, size or font. That is two owners of one tooltip, patched up after the fact. TextBox already draws a red frame for typing faults in paintEvent and builds the tooltip in one place. So I am moving showFault and the fault_ string into TextBox. refreshToolTip will pick the typing-fault hint first, then the check fault, then the usual hints. paintEvent will draw the frame when either fault is present.

With the fault handled there, TuningBox disappears. buildControls now creates plain TextBox objects with an empty QRect. TuningControls, box(), onInputChange, fill and the DescribeTuning helper switch to TextBox*.

Tests should check the following. A check fault shows as the tooltip and survives text and resize changes. A typing fault takes precedence over it. Clearing the fault restores the normal hints and removes the frame.